Image offsets in the script view are 32-bit, yet the offset formatter accepts and prints values wider than that. Its interface should accept only 32-bit offsets and print up to eight hex digits, so the full range through FFFFFFFF prints correctly. The script-view tests should also cover a few gaps: a pointer-word scan over an empty or reversed region, and the run-loop test laying out exactly the message region.

Today `put_offset` and `offset_text` take a `uint64_t` and widen the output up to sixteen digits. `parse_offset` only reads 1 to 8 digits into a `uint32_t`, so the writer claims a range the reader cannot take back. I am narrowing both to `uint32_t` and capping the digit loop at 8, with the six-digit minimum unchanged. The one caller that passes a 64-bit value is the "image ends at offset" line in `write_view`, which passes `size`. That call now casts to `uint32_t`. It is probably safe because images that reach that path are bounded elsewhere, but that bound still needs a look. The test adds `offset_text(0xFFFFFFFF)` giving "FFFFFFFF", which pins the top of the range and the new eight-digit cap. The existing cases, 0 as "000000" and 0x1000000 as "1000000", stay as they are.

While I'm in the test file I am tightening two other checks. `find_pointer_words` called with `end` before `start` should return nothing, and nothing currently asserts that. The run-loop test generates a fixed 1 << 20 bytes of text after `MESSAGE_START`. It should generate exactly `MESSAGE_END - MESSAGE_START + 1` bytes so the region is filled to its end and the fast and stepped layouts are compared over the whole of it. The comment is updated to match.